A few lines in the orvikctl-against-simulator test fixture run past the project's line-length limit: the Process::Options construction in start(), the signature of run(), and the comma-counting loop in the CSV log test. They should be rewrapped to fit the limit so the file passes the formatter check and reads consistently, with no change in behaviour.

Three spots in this test file are longer than the column limit the rest of the code keeps to. The first is the single-line construction of Process::Options in start(), which passes dir_, the ORVIK_COMM2 environment mapping to device_, and the .out and .err paths. The second is the declaration of run() with its defaulted name and commFromOptions parameters. The third is the one-line range-for in ACsvLogKilledAtAnyMomentHoldsOnlyCompleteLines that expects each line of log.csv to contain 12 commas. This is purely a formatting cleanup. I wrap the Options brace initializer onto a continuation line, move commFromOptions onto a second line aligned with the first parameter, and put the EXPECT_EQ body of the loop on its own indented line.

I break the lines at natural points rather than restructuring, for example by adding braces to the loop or pulling the Options into a local variable. That keeps the semantics and the evaluation order exactly the same. The argument order, the default values, and the streamed `<< line` diagnostic all stay unchanged. Nothing else needs to change. No new test is called for, because the existing tests already cover this behaviour and should pass just as before.